When the configuration dialog is open, pressing on the cluster and moving the pointer does nothing, so a gauge cannot be placed by dragging it. The new slider in the dialog also needs coverage: holding it to one side should keep nudging the chosen gauge, but never past its limit near the cluster edge. I want a test that drags a gauge, nudges it with the slider, and checks that the position is saved to the skin file. I also want an opt-in way to save a screenshot of the open dialog next to the cluster for the README.

Today the main window's left-button handler, while the configuration dialog is open, reads the click coordinates and then discards them, leaving a note that the layout editor's BeginDrag is not built yet. WM_LBUTTONUP has the same kind of placeholder for EndDrag. EditStep also returns unless the cluster window itself is active. That means a drag begun from the dialog never advances, because focus stays with the dialog. The other files take care of this. BeginDrag and EndDrag get wired in, with capture so that a release outside the cluster still ends the drag. EditStep accepts either window being active. The dialog creates a SnapSlider at 8, 46, sized 64 by 64. My part here is the test that pins all of this down.

The new test picks Altitude in the kind list. The comment records that this gauge sits at (232, 58). It brings the cluster forward, moves the real cursor to cluster offset (240, 60), and posts WM_LBUTTONDOWN there. It then moves the cursor to (698, 102). EditStep reads the real cursor through its hook, so the gauge should follow with the grab offset of 8 and 2 kept. The dialog's X and Y readouts should then show 690 and 100. I post the button-down instead of injecting input because the press only has to reach the window procedure, while the motion comes from the cursor position. Before the drag and after the release, I park the cursor at (1250, 1000), over no gauge, so nothing else gets picked on the cluster by accident.

Next comes the slider. I find it by its class name, SnapSlider, among the dialog's children. I post a press at (63, 32), which is the right-hand edge of a 64-wide control. The gauge should then creep right two pixels per report until it stops at 700, which is 20 pixels from the edge. The test waits for 700, then sleeps a further 500 ms and checks that the value is still 700. That second check is the limit: a nudge that overshoots or keeps going would fail here. I release the slider afterwards so it does not keep nudging while the dialog closes.

The test then closes the dialog and reads Cluster\Skin.bin back. It expects altitude x to be 700 and y to be 100. Checking the file, not just the readout, shows that both the drag and the nudges reach the skin record that gets saved.

For the README, when VZ_SAVE_SCREENSHOT names a path, the opening test first opens the dialog from the menu command and waits up to 10 seconds for it. It gives the dialog 1.5 seconds to paint. It then captures the screen from the origin to the larger right and bottom edges of the cluster and the dialog, so both are in the shot wherever the dialog lands, and writes a bitmap to that path. This needs std::max from <algorithm> and std::getenv from <cstdlib>.

One edge case matters. The screenshot branch closes its dialog before the test's own open-once checks run, so setting the variable should not break the assertion that only one dialog opens. When the variable is unset, the test runs exactly as it did before.